When the program lives in a folder whose name is not plain UTF-8 text, it probably cannot find its own files. It reads its folder from the system, decodes the name into text, and later encodes that text back into a path. The bytes that come back need not be the bytes the system gave, so waveforms, internal files and runtime paths under the program folder can fail to open. Files beside the program should be opened by the exact name the system reports, and the text form should still be available for display and for the existing text-based mapping.

Today ProgramFolder calls readlink on /proc/self/exe and runs the bytes through DecodeTextFileBytes. It cuts the result at the last u'/' and returns it as a String. Callers that need a real path then call EncodeUtf8 on that String, or on strings built from it. SongsFolder does this for the shipped songs folder, for the access check and for the user's own folder. Decoding is a text operation, so any byte sequence it reads differently from UTF-8 does not survive the return trip. The path handed to fopen or stat then names a folder that does not exist.

I want to keep the raw bytes from the start instead of trying to make decoding reversible. A new ProgramFolderPath returns the readlink bytes as a std::string, cut at the last '/'. It still aborts when no slash is found, and n not above 0 still ends in that abort, since the empty name has no slash. ProgramFolder becomes a thin wrapper that decodes those bytes, so its text result stays the same. Beside MapRuntimePathIn I add a byte-level twin, MapRuntimeFilePath, which takes the app and internal folders as bytes. It maps taliscor://data/, taliscor://internal/ and taliscor://external/ onto them, encoding only the part of the path after the prefix. A path without the taliscor: prefix is encoded as it is. An unknown taliscor: form gives an empty string, just as MapRuntimePathIn gives an empty String. In SongsFolder I switch EncodeUtf8 to EncodeUtf8CodePoints. How the two differ still needs a look; probably the latter writes each code point directly, with no substitution.

Other code has to follow. GlfwHost keeps appFolderPath next to appFolder and gains a FileSystemPath that uses the byte form. When the internal folder is the default one, it is built from those bytes rather than from re-encoded text. The renderer's LoadWaveforms uses ProgramFolderPath when no program folder is configured. Other places that still call EncodeUtf8 on a folder built from ProgramFolder need checking.

Tests should check that MapRuntimeFilePath puts each of the three prefixes under the right folder. A non-taliscor path should come back encoded and unchanged, and an unrecognised taliscor: path should come back empty. Ideally a test also runs from a folder whose name contains bytes that decoding does not preserve, and confirms that waveforms and data files still open.